The parse command keeps several pieces of listing logic to itself: the request URL, the conversion of a fetched page into a listing, the too-large fallback, and the texts for success and failure. Any other code that fetches a listing, or wants to show the same messages, has to copy them, and copies drift apart. I want this logic and the parse time limit available to other callers from a shared place. The parse command must behave exactly as it does now, with the same status-line texts, the same byte cap and the same time limit.

Today RunParse and FetchListing do everything inline. BuildParseRequestUrl is defined in this file and declared in the parse command's header, along with kParseTimeLimit. Inside the work that RunWhileWindowPaints runs, FetchListing calls FetchPage with the deadline and kMaxListingBytes. It then chooses between TooLargeListing() and ListingOfPage(Utf8ToText(page.body)), and stores the result only if steady_clock::now() is still before the deadline. The three failure texts are local constants, and SuccessCaption builds the success text from state.deployment.shareHost, state.ShareId, state.ShareCode and state.RecordRowCount. None of this is specific to the click handler, but another caller can't use it without going through ProgramState or duplicating it.

My plan is to move these pieces into a separate listing-request unit that both the parse command's header and its source file include. That unit gets the URL builder, the time limit, a function that fetches a page and returns a finished Listing (including the too-large case), and functions that return the failure text for a ListingStatus and the success text. I'm not just exporting the existing helpers from the parse command's header, because then any reuse would depend on the click handler's module and its ProgramState-shaped signatures. The success text will take the share host, the ShareLink and the row count directly rather than the whole state, so it is usable outside a parse. In RunParse, the link already supplies the same id and code that state.ShareId and state.ShareCode hold at that point, so the caption keeps the same text. The header comment for SetParseTimeLimitForTesting will now name kParseTimeLimit, because that constant no longer sits next to it.

The edge cases need to stay exactly as they are. An empty link.id still returns before any request, with the no-share-link text. Any status other than Found still leaves the old rows in place. A TooLarge status must still produce the too-large text, and every other non-Found status the generic no-listing text. The new fetch function has to apply kMaxListingBytes itself, because the call site no longer passes a cap. The deadline check stays where it is, inside the painting block: the listing fetched in time is moved into listing, and a late one is dropped so the previous listing survives. The second fetch, FetchCappedText, still runs for raw. The regex_object include probably has no remaining use here once this moves out, so I'll drop it and add <utility> for std::move.

Other code that calls BuildParseRequestUrl or reads kParseTimeLimit through the parse command's header still needs a look. It should keep compiling through the new include, but anything that spelled out the failure strings itself could now use the shared texts.

Tests should check the following:
- The URL is parseService + "?share=" + id + "&pwd=" + code, with no escaping.
- The failure text differs for TooLarge and for other statuses, and the no-share-link text is unchanged.
- The success caption matches the old format character for character: the host, "/s/", the id, "-----", the code and the count.
- An oversized page yields TooLarge.
- A parse that outlives a limit shortened through SetParseTimeLimitForTesting keeps the earlier listing.